Several test suites each open the program's database transaction with their own copy of the same steps: prepare the transaction for a DSN, optionally point it at a relay port, set the wait limits, connect, and check the result. The copies have drifted. Some report the server's error text when the connect fails, some only compare the SQL code, and one quietly relies on limits left over from an earlier connect. I want a single shared way for tests to connect the program's transaction, one that always says why a connect failed, so that every suite sets up its connection the same way.

In the outage tests the program's transaction is connected in several ways. There is a file-local `connectTo` in the anonymous namespace that calls `setUpProgramTransaction`, sets the limits (short by default) and connects. `init` repeats those steps inline for `m_sqlca` and then uses `QCOMPARE(m_sqlca.SQLCode, 0L)`, which reports nothing about why the connect failed. `connectToAnAddressThatNeverAnswers` goes through the steps by hand twice. `TestSilentServer` has its own `connectThrough`, which also builds a `DBParm` ConnectString holding the relay's port. `TestDatabaseWaits` has a member `connectProgram` that warns with the DSN and `SQLErrText`. These are variants of one operation with uneven failure reporting.

I'm adding `support::connectProgram(sqlca, dsn, limits, port)` in a new `ProgramConnection` header. It returns a bool, and when the connect fails it warns with the error text. It replaces all of these copies. I don't want to promote the outage file's `connectTo` as it stands, because it returns nothing and has no way to take the relay port. I also don't want to grow `TestDatabase` with connect logic, since it already has a lot to do. A small free function that wraps `setUpProgramTransaction` keeps the existing helpers as they are. When a port is given, the helper has to build the same ConnectString that `connectThrough` built from `TestDatabase::connectString()` and the port. When no limits are given it must leave the transaction with whatever waits `TestDatabaseWaits` got before. That suite never called `setWaitLimits`, so the default I choose needs checking against it.

Some call sites expect the connect to fail: the unreachable address and the name server that does not answer. They ignore the return value and still compare `SQLCode` with -1 and inspect `SQLErrText`. So the helper must leave those fields as the connect set them, and an extra warning on an expected failure is only noise in the log. In `connectToAnAddressThatNeverAnswers` the `EventLoopStall` used to start after the transaction was set up. Now the setup runs inside the measured window. It is probably cheap next to a two-second connect timeout, but it belongs to what is measured now. The name-server test already created its stall before connecting, so nothing changes there.

The second connect in `connectToAnAddressThatNeverAnswers` used the default DSN and relied on the limits set earlier on the same object. Passing `"vomar"` and `limits` explicitly states what it means, assuming `"vomar"` is the default DSN, which I think it is but should confirm. In `init` I pass `"vomar"` and the short limits. `serverThatStopsAnsweringIsCutOff` keeps its choice between `db::WaitLimits {}` and the short limits. `workOnALostConnectionIsNeverCommittedInPart` passes the short limits that `connectTo` used to supply by default.

In the other suites, `TestSilentServer` drops `connectThrough` and calls the helper with the short limits and `proxy.port()`, and I move its comment to the call sites. `TestDatabaseWaits` already had a member called `connectProgram`, which now clashes with the support function in meaning. I'm renaming it `connectWindows`, because beyond connecting it also registers the settings and calculator windows. The DSN that its old warning included should still show up in the helper's warning.

Nothing in the product changes, so the proof is that these suites behave as before. The expected-failure tests still see -1 and the right error text, the relay tests still go through the proxy's port, and the stall bounds still hold. A failed connect where success is expected should now print the server's reason in every suite, not a bare code mismatch.